The benchmark fixture picks the relative survival method by writing the record's useHakulinen and netSurvival flags from magic integers (1 Hakulinen, 2 Pohar-Perme). That duplicates the encoding that the record and the dialog should own, and it can drift from them. The fixture should state its method choice in the project's own terms.

PreparedRecord takes a method integer: -1 means no relative survival, 0 Ederer II, 1 Hakulinen, 2 Pohar-Perme. It sets relativeSurvival when the method is 0 or more, then sets useHakulinen and netSurvival by comparing against 1 and 2. The record is getting an ExpectedSurvivalMethod enum with the codes 0, 1 and 2, plus a setter that derives both flags. So the fixture can cast the integer to the enum and hand it to SetSurvivalMethod rather than keep its own copy of the mapping.

The cast is applied only when method > 0. Both 0 and -1 fall back to kEdererII, so -1 is never cast to an enum value that doesn't exist. Ederer II clears both flags, which matches what the old code did for those two inputs. The callers' arguments stay valid because the codes are unchanged. The header comment should now describe the argument as an ExpectedSurvivalMethod. The destructor's reset of the flags probably still needs a look. A test should check that each of -1, 0, 1 and 2 leaves the same flags as before.